When a grid has a background picture in the fixed display mode, where the picture sits in the cells and should move with them, scrolling the grid can leave the screen showing something different from what a full repaint at the new position shows. Line and page scrolls, vertical and horizontal, should leave exactly the image a fresh repaint would give, so the picture never appears torn, doubled or left behind. Tracking the thumb may stay as it is. A regression test should hold this for several kinds of scroll.

The grid supports a background picture, and with `TBackgroundDisplay::bdFixed` the picture is placed by `Left` and `Top` and belongs to the cells, so moving the cells should move it too. Probably the scroll path keeps the already painted pixels and repaints only the strip that comes into view. That is cheap, but it can leave the fixed picture in the wrong place or broken at the strip's edge unless the scroll code treats this display mode specially. I still need to check how the scroll handler invalidates in each case before I choose the fix. Either the handler copies only when the result would match a repaint, or it invalidates the whole client area when a fixed picture is present. Since the result must match what `Invalidate` produces, I lean toward the simpler full repaint for this mode over trying to rebuild the picture's offset inside a partial update.

For the test I compare the shown bitmap after each scroll with the shown bitmap after a forced `Invalidate`, pixel by pixel. A picture of one colour would hide misplacement, so I build a 30 by 12 checker of red and blue blocks, 6 by 4 pixels each, and offset it to left 3, top 2 so it does not line up with the cell edges. I run four scrolls in a row: a line down vertically, a line down horizontally, a page down vertically, and a line up horizontally. These cover both axes, both directions and both step sizes.

One edge case matters. A scroll that does not move the grid would pass without testing anything, so I assert that `TopRow` or `LeftCol` changed before comparing. Thumb tracking is left out on purpose, as the comment says. The failure message gives the message and the code so the broken case is plain. I also save an artefact of the final state so the image can be looked at by eye.